Each builtin function group, including the type and conversion functions such as type, cast, int, decimal64 and isNothing, is registered by a function that calls add once per builtin. Each of those functions has to be called from somewhere before its builtins exist. Whether a builtin is an aggregate is given by an unnamed trailing true, which is easy to miss or misread. I want each group to be a plain declarative list of name, implementation, minimum and maximum argument count, and an explicit kind. Registration should be uniform and easy to audit, and no builtin's name, arity or aggregate status should change.

Today registerTypeFunctions runs add for twenty builtins, from type through isNothing. Each call passes a name, a function pointer and a min/max argument count. Several entries are template instantiations such as to<DT_INT> or toDecimal<DT_DECIMAL64>. None of them in this file passes the optional fifth boolean, so they are all non-aggregate. In other groups, such as regression and risk, that boolean marks spearmanr, kendall, valueAtRisk and condValueAtRisk as aggregates. A bare true at the end of an argument list says nothing about its meaning, and the imperative style means every group depends on someone remembering to call its register function.

I'm replacing each register function with a namespace-scope const Family built from brace-initialized entries. Each entry carries a Kind, either Kind::Scalar or Kind::Aggregate, in place of the boolean. For this file, every entry maps to Kind::Scalar. The names, function pointers and arity pairs carry over unchanged, for example 1,1 for the converters and 2,2 for decimal32/64/128 and cast. I'm doing every group the same way rather than leaving add as a fallback for some, so there is one registration path. An overload of add taking an enum would fix the readability problem. It would still leave a call sequence someone must invoke, though, and a table can be iterated, inspected and tested as data.

Some things elsewhere need attention. Whatever previously called registerTypeFunctions and its siblings must now read these tables instead. The header declaring the register functions probably has to declare the Family objects as extern const. These are namespace-scope objects in separate translation units, so I need to check that nothing reads them during static initialization of another unit. Iterating them from a function called after main starts avoids that ordering problem. Taking the address of a template instantiation like businessBound<12, false> or to<DT_BLOB> inside an aggregate initializer needs to compile the same way it did as an argument to add.

A test should resolve every previously registered name and confirm that it still exists. It should check that each one keeps its min and max arity, and that only the formerly flagged functions report as aggregates. For this group, that means all twenty type builtins are scalar, and decimal32 rejects one or three arguments. It is also worth asserting that no name appears twice across families, since a table makes accidental duplicates easy to introduce.